The trade book code still relies on nanobind for reference handling, error propagation and recognising exact Trade instances, while the rest of the model is moving to the project's own thin CPython layer. Keeping both means two error types and two ways to hold references side by side. I want the kept-book code to use only the project's own layer. The Python-visible behaviour must stay the same: failures raise the same Python exceptions, and adopting a dict still never lets an exception escape.

Right now `KeptBook::of` and `append` throw `nb::python_error` when `PyDict_Watch` or `PyDict_SetItem` fails. `fold_in` finds exact trades through `Payload<Trade>::of_exact`. `adopt` is `noexcept` and catches `std::exception`, which covers both the nanobind error and any `std::bad_alloc` from `new KeptBook` or the map `emplace`. Book_fold, trade and records are dropping nanobind in the same way, so this file follows: it throws `pysem::Error`, brings in `borrow`, `none`, `Ref`, `steal` and `Error` with using-declarations where it used the `nb` alias, and asks `trade_class.exact<Trade>` for the exact-instance check.

The catch in `adopt` needs the most care. I shouldn't assume `Error` derives from `std::exception`. So `adopt` catches `Error` explicitly, and there it clears the pending Python error, as before. It catches `std::bad_alloc` separately and does nothing, because no Python error was set. Without that second handler, an allocation failure inside a `noexcept` function would terminate the process. In both cases the dict simply stays tracked, as the comment says.

Tests should check four things. A failing `SetItem` in `append`, for example an unhashable key, still surfaces as the original Python exception. A failed watch in `of` propagates as a Python error, not a C++ one. `adopt` returns with no Python error left set when `of` fails. A Trade subclass instance is still not folded as an exact trade.